The generator's four sources are frequency 1, frequency 2, noise and sweep. Each has an on/off switch, a level edit and left/right channel boxes. Today these controls are listed by hand in several places: the buffer fill, the level highlighting, closing the output, the click and level handlers, handler wiring, enabling after stop, and start-up reset. The lists already differ in order and membership, and adding or changing a source means editing every one of them. The controls of each source should be described once, and every place should follow that single description, so the places cannot drift apart.

Right now WomDone builds a local anonymous struct array pairing each source checkbox with its level edit and its left and right boxes. It colours a level PaleBlue when the source is checked and at least one channel box is checked. WomClose resets the four level edits through its own initializer list. FillAndWrite copies FrqG1 and FrqG2 into Gen.GenFreq[0] and [1] by name. Frq1Click spells out the same "switch and (left or right)" condition for all four rows in one long expression. The handler wiring, BtnStopClick and FormCreate each keep yet another list. The sounding rule is therefore written twice, and the row order lives in at least five places.

I want one shared table, GenSourceRows, in a generator header. It holds pointers-to-member of TForm1: Switch, Level, Left, Right, and an optional Frequency that is null for noise and sweep. Using member pointers rather than widget pointers lets the table be a static constant that exists before any form does. Each use resolves it with this->*. A shared Sounding(form, row) predicate replaces both copies of the condition. In FillAndWrite I loop over the rows and assign GenFreq[j] only where Frequency is set. The sweep keeps writing Gen.GenFreq[3] from SweepFreq when AutoG is checked. This relies on the row index matching the GenFreq slot, and Sources() in another file makes the same assumption.

One subtlety is in the wiring. AutoG is a switch in the table, so the loop gives it the generic click handler. It must then be overridden with AutoGClick, which has to stay after the loop. FInc still needs levelChange set separately. Tests should pin down a few things. Only sounding rows get PaleBlue. WomClose clears all four levels. The two tone frequencies still reach the mix, which can be checked with zero-crossing counts per channel.